The shared test helper header carries a general snapshot routine, used by one property test, that dumps every readable property of an object. Because of it, every test that includes the header pulls in QMetaProperty. Trim the helper down so the header holds only what several tests need, and let the property test own its own listing.

The helper header today offers fields, which joins the values of properties named in a space-separated string with '|', and snapshot, which walks the meta-object from QObject's own property count upward. For each readable property, snapshot writes "name=value" through valueText. Snapshot is why the header includes QMetaProperty. Its only caller is probably the by-name property test, and that test already walks the same meta-properties a second time to check writability and readability. I'll drop snapshot and the QMetaProperty include from the header.

In the property test, I'll compute the first index once, build the "name=default" list inline, and compare its join against ScoreSetDefaults plus the class defaults. The test then needs QMetaProperty itself. I'm keeping fields, because it still serves several tests. I need to check that nothing else in the project calls snapshot or relies on the header for QMetaProperty. The assertion should still pin the exact order and text of the defaults.